On systems other than Windows, the dialog for choosing the editing program is wrong. It only lists "*.EXE" files, which programs there do not have. It also opens in the application's own folder. It should list every file and start where programs usually live, so users can actually pick their editor. Windows behaviour should stay as it is.

Right now, Command2_Click opens the file dialog with kChooseTitle and kProgramFilter, and the starting folder is platform().programFolder(). That filter offers "実行形式(*.EXE)|*.EXE" first and "*.*" second. On Linux or macOS, executables have no extension, so the default view is empty. The starting folder is also our own install directory, not where editors are. Both problems come from Windows assumptions baked into code shared by every platform.

I'll guard these with _WIN32. Windows keeps the current filter and programFolder(). Everywhere else, the filter becomes a single "全てのﾌｧｲﾙ(*)|*" entry and the dialog starts in /usr/bin, which is probably where most editors lie. I'll keep the folder as a constant rather than asking the platform layer, because this is only a starting point for the dialog. Users can still browse elsewhere, for example to /opt. The existing OkStoresTheChosenProgram test checks the exact FileDialogRequest, so it needs a matching _WIN32 split. The non-Windows branch should expect the new filter and /usr/bin, and the Windows branch keeps its current expectation.